Mesh import decides how to rebuild a model from the old model's size, counts and faces, but never from where its existing vertices sit. Corners of the imported mesh therefore cannot be matched to vertices the model already has. The rules should see those positions.

Today ImportMesh finds the old arrays with LocateModelArrays and builds a ModelRoom from the record size (capped at the model's size), the old vertex and triangle counts, and FacesOf(*old). ApplyImportRules works from the file, path and textures, and otherwise only from that room. It can see the old faces but not the old vertex positions, so anything keyed on "same place as an existing vertex" is out of reach. I'll add a PointsOf helper beside FacesOf that walks vertexCount and converts each vertex with PointFromVertex. I'll pass its result into ModelRoom ahead of the faces. That keeps the room a plain value and avoids handing the rules the raw model.

Every place that builds a ModelRoom has to change. The rules test that refuses empty or unstorable meshes gets an extra empty points list. Once positions count, coincident corners probably weld. The merge test puts two identical PlainMesh objects in one place, so I'll shift the second one's vertices by 10 in x to keep them separate. A test should pin down that both objects still come through as one mesh, with the light skipped.